Dialog labels sometimes clip their last glyph: with some fonts, kerned text such as "To" draws its final letter past the width the label reserves. The fixed two-pixel right margin is a guess that may still fall short with other fonts. Labels should always show their text whole, whatever the font.

Today the Label helper builds a plain QLabel from the Latin-1 text and gives it a right contents margin of 2. The comment beside it states the cause: a label is sized to its text's advance width, and the last glyph can extend past that advance. Two pixels may be too little for a wider overhang or a larger font. They are also wasted space wherever no glyph overhangs. I would rather have a label that sizes itself to the text's actual ink, so I am adding a small WholeLabel class and making the helper construct that instead. The object name and the parent stay as before, and the margin hack goes away.

WholeLabel still needs its own work. Its size hint has to cover the glyphs' real bounds, and it has to keep up when the text or font changes, as it does on translation. The other Label call sites should get this behaviour through the helper, though that still needs checking. A test should pin down that a label whose text ends in an overhanging glyph reports a width at least as great as its painted bounds.